The browser view does not show anything from a GIF until the whole file has been decoded, so an animation with many frames stays black for a while before its first frame appears. It also decodes the file as soon as it is navigated to, even while the view is hidden. Most users never open the voice box, yet the dashboard's first paint still pays for that decoding. The view should decode only once it is actually seen. It should show the first frame as soon as that frame is ready and play the rest as they are decoded, with no change in how the animation looks.

Today `navigate()` hands the path and the visible crop to the worker's `open()`. That call reads the file and decodes every frame with `FrameDecoder::decode`, then emits a single `decoded` signal carrying a reason string. `onDecoded` prints that reason on stderr, clears `m_loading`, resets `m_played` and shows frame 0. So the first frame waits for the last one, and the work starts whether or not the view is visible. It probably competes with the dashboard's first paint even though the view is hidden.

I'll split the worker's job into two steps. `read()` only loads the bytes and emits `fileRead`. `decode()` runs later, only when the view is visible. Reading still happens right away, once, so that showing the view does not open the file again. The bytes wait in `m_bytes` until `decodeWhenSeen()` finds the view visible. It is called from `onRead` and from `showEvent`. The crop is worked out in `navigate()`, so I keep it in `m_crop`. For the decoding itself, the decoder now builds the animation one frame at a time through `next()`. The worker emits twice: once after the first frame with `whole` false, and once at the end with `whole` true. I could emit after every frame, but each emit copies the whole animation so far into a new shared `Animation`. Two copies are enough to get the first frame up early and the rest later.

Playback has to cope with frames that don't exist yet. `showFrame` now starts the delay timer when there is more than one frame or while `m_loading` is still set, so the first frame's delay runs while the rest decode. If `advance()` reaches the end of the frames decoded so far while still loading, it sets `m_waiting` and returns, instead of counting a play and wrapping. When the whole animation arrives, `onDecoded` clears `m_loading` and checks what was on screen before the update. If nothing was shown before and there are frames, it shows frame 0. Otherwise, if the view was waiting, it advances. `loaded` is emitted only for the whole result.

Errors now come from two places, so the stderr printing moves into `tell()`. If the read fails, `onRead` gets null bytes: it reports the problem, clears `m_loading` and emits `loaded(0)`. A decode that yields nothing is reported from `describe(m_animation)` when the whole result arrives. The header comment used to say nothing is ever reported, which contradicts the existing stderr line, so I'm correcting it along with describing the new flow.

Bookkeeping has to move too. `navigate()` now resets `m_bytes`, `m_crop`, `m_waiting` and `m_played`, since `onDecoded` can't reset `m_played` once it runs twice. A stale generation still drops both signals. The worker skips emitting once `m_stop` is set. The new `std::shared_ptr<QByteArray>` needs `qRegisterMetaType` to cross threads. `decodeWhenSeen` moves the bytes into the queued lambda, so a second `showEvent` doesn't start a second decode.

Tests should pin down several behaviours:
- A hidden view emits no frames until it is shown.
- `frameShown` fires for the first frame before `loaded`.
- `loaded` fires exactly once, with the full frame count.
- A delay that runs out before the next frame is decoded shows that frame when it arrives, and doesn't loop back to frame 0.
- Navigating away mid-decode discards the late result.
- An unreadable file prints one line and reports `loaded(0)`.
- The static `FrameDecoder::decode`, kept for the tests, should still return the same animations it does today.